The C++ sources and tests use a mix of layouts. Some functions put the opening brace on its own line and others keep it on the signature line. Long QTest data rows and long expressions wrap in different ways from file to file. This makes every review noisy, because whitespace changes get mixed in with real ones. I want the provider-interface tests, and the rest of the code, laid out in one consistent, tool-enforced style, so that later changes show only what they mean. No test should change what it checks.

Today this test file for the provider helpers uses the Allman style: each test slot's opening brace sits on its own line under the signature. Other parts of the project already read differently, so the layout is inconsistent. The data functions chain values into QTest::newRow with the stream operator. Short rows sit on one line. Longer rows, like the three-cell table row in regexCaptureAll_data, are wrapped by hand, and the break points do not follow any rule a tool would reproduce.

The need is consistency, not behaviour. The fix is to run the project's formatter over this file together with the sibling sources. Editing braces by hand would drift again with the next change. Under the chosen style, function bodies open on the signature line: marketPrefix_data, queryNumberFromFraction, randomNumbersStayInRange, regexCaptureAll, unescapeUnicode and the rest all become "signature {". I don't fight the formatter on its other choices, even where they look odd. The main one is that when two string literals are streamed back to back, it breaks the line between them, so rows such as "shanghai" put the expected value under the input. I accept that so the file is a fixed point of the tool and reformatting it again is a no-op.

The rule that adjacent literals split affects only pairs of plain string literals. The "surrogate pair" row in unescapeUnicode_data streams a literal followed by a QString::fromUtf8 call, so it stays on one line. In "empty matches terminate", only "ab" and "x*" split apart, and the QStringList stays attached to the second line. In regexCaptureAll_data the long rows reflow. The first two now keep the name and text on the row line and continue with the expected list aligned under the operator. The two-line-cell row moves its values to a continuation line instead. All of that is whitespace. The escaped backslashes, the Chinese text and the hex-escaped UTF-8 bytes must not be touched. I'll check that no literal is split or rejoined, since joining adjacent literals would silently change a value.

Nothing else in the file should move. The QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED guard around qsrand stays as it is. So do the QFETCH and QCOMPARE bodies and the global-scope calls like ::regexCaptureAll and ::unescapeUnicode.

The same pass covers the matching implementation file and the other test files, so they land together. There, functions like withMarketPrefix, regexCaptureAll and unescapeUnicode get the same attached braces, and long declarations such as the K-line reply constant and the stdout split in the application test get rewrapped. Those files also carry some non-whitespace edits. The onError handlers switch to qDebug().noquote(), and the utils test gains a fixtures include and a parseObjectListOnRealReplies slot. Those belong to their own concerns and need their own look. In this file I make no change beyond layout.

For verification, no new test is needed, because the point is that nothing observable changes. The existing data-driven cases should build and pass exactly as before, with the same row names and the same expected values. The row names still identify each case in QTest output, so a mistake that merged or dropped a row would show up as a missing or renamed row. I'll also rerun the formatter and confirm it produces no further edits, which pins down that the file really matches the enforced style.